The rhythm editor falls behind the patch and keyboard editors. An edit cannot be undone or redone, there is no way to hear the instrument being edited, and terse list labels such as "Dir1" or "No Sustain" are not explained. Ctrl+Z should send the module the value an edit replaced and show it, switching first to the instrument that edit belonged to. Ctrl+Shift+Z should redo the edit. A Play button should sound the shown instrument on the rhythm part's channel, send note-off if the window closes mid-note, and be disabled when the part is "Off". Short labels need tooltips.

The rhythm editor's tests so far cover list picks writing their index, the cases where nothing is sent, and fitting a 1366x768 screen. Nothing yet pins down undo, redo, auditioning, or tooltips. The companion work gives the patch editor and the keyboard drag these same features, so the rhythm window needs matching behaviour and tests that hold it there.

For undo, the important case is a history that crosses instruments. I edit B1's source key from 40 to 50, switch to C2, change its source key from 61 to 70, then change the bender range lower combo. The bender address, 0x11 0x00 0x18, is a rhythm-wide value and not an instrument's. Undoing it should send exactly one data set to that address and leave C2 on screen. Undoing C2's key should stay on instrument 1 and show 61. Undoing B1's key should bring instrument 0 up first and show 40. Each step has to check the window and the module's memory, and both should hold the same number as the combo index, with no bias added. Undoing only within the shown instrument, or re-reading from the module afterwards, would be simpler. But then Ctrl+Z could silently change a part the user cannot see. So each step remembers which instrument it came from and shows that instrument.

One trap is that showing the other instrument and setting the combo during undo are programmatic changes. Those must neither push new steps nor send extra writes. So I assert that Updating is false after the loop, and that a single redo sends exactly one message and shows 50 again.

Play sounds key InstNo + 35, so C2 at index 1 is key 36 and D7 at index 63 is key 98. It uses the rhythm part's receive channel. I set that channel to 9 in the module, invalidate the cache, and read it once, as the patch editor behind this window would have done. Under RealModulePace the test clicks Play, then waits for exactly a note-on and a note-off. It also destroys a window while a note is sounding, checked through Notes()->Sounding(). The note-off has to arrive anyway, and pace.lost() must stay zero. With the channel at 16, meaning Off, the button must be disabled. Because the enabled state probably depends on the cached channel, the screenshot test also has to read PatchRhythmReceiveChannel first. Otherwise the captured window might not show the state a user sees behind the patch editor.

For tooltips, ListTipFault should report no list without an explanation. Spot checks cover MuteInstCombo mentioning "B1..D7", EnvModeCombo mentioning "No Sustain", and OutputAssignCombo mentioning "Dir1".

Other pieces have to exist alongside these tests. The shared test support needs PressUndo, PressRedo, ModuleBytes, NoteMessages, NoteOn, NoteOff, RealModulePace and ListTipFault, if some of them are not already there. The form needs a history wired to Ctrl+Z and Ctrl+Shift+Z, a PlayButton, Notes(), the tooltips, and a note-off on destruction. I still need to look at how the patch editor's history is shared, so the rhythm window follows the same conventions.